The presenter builds its surfaces before the window has a backing store. When the store's format turns up later and differs from the surfaces' format, every surface is thrown away and rebuilt, even when the only difference is how a 32-bit pixel's alpha byte is read. That rebuild loses the frame the surfaces hold. Surfaces should take the window's later format and keep their frame when the pixels read the same. They should be remade only when the formats truly differ.

Today LumPresenter::FitSurfaces calls StartDirect when the device size is larger than the surfaces in either dimension. It also calls it when NativeFormat is valid and differs from ddraw_.Format(). The window's format is only known once its backing store exists, which is after the surfaces were made. So a common case, surfaces in RGB32 and a window in ARGB32_Premultiplied, forces new surfaces. Yet the same opaque 32-bit pixels read identically in those formats. I want Lum_DDraw to offer a way to take the surfaces' pixels as another format. It should succeed only when it is running and both the current and the new format are one of RGB32, ARGB32 or ARGB32_Premultiplied. It should call QImage::reinterpretAsFormat on each surface and update format_ only when every surface accepts. FitSurfaces then keeps the size check as a separate early StartDirect. For a format change, it falls back to StartDirect only when the reinterpretation fails. The alternative of converting each image with convertToFormat would copy every surface for no gain.

Alongside this, ComposeSurfaceRows should compose in bands of 32 rows, so the 24-bit buffer stays small for whole frames. Its callback then needs the band's first and end rows as well as the offset. DrawSurfaceRows and DrawWaveBands must pass those through instead of the full range. A test should put a pattern into a surface created as RGB32 and reinterpret it as ARGB32_Premultiplied. It should check that both Format and the surface image format change, and that the pixels match the earlier image once both are converted to ARGB32. It should also check that reinterpreting to RGB16 is refused.